Looking up a word in the thesaurus is slower than it should be. Every entry of the headword opens and closes the data file again, and every line read is scanned byte by byte more than once: to check its encoding and to count its terms. I want look-ups to cost less, especially for headwords with many entries and for large files. What a look-up returns must not change. A data file that is replaced, edited or removed between look-ups must be read exactly as a fresh open would read it. Concurrent look-ups must still work.

Today `lookup_exact` opens the data file once for every offset the index gives for a headword. It wraps the descriptor in `FileHandle`, reads the entry through `entries_at`, and closes the file again. The comment explains why: the file is always read as it is now. The price is an open and a close per entry. On the text side, `EntryReader::finish` ORs every byte together to see whether any has the high bit set. For UTF-8 it then walks the line again with `next_char` in `well_formed`. After that, `read_meaning` counts the bars with `std::count` so it can reserve space for the terms.

The real cost is the system calls. I can keep "as it is now" without reopening each time. I'll keep one open descriptor beside the `Thesaurus` and `stat` the path before each use. I reuse the descriptor only if device, inode and change time (both seconds and nanoseconds) still match what `fstat` recorded when it was opened. A file swapped in by rename gets a new inode. A file rewritten in place gets a new ctime. Either way it is opened afresh. A stat costs about half as much as an open plus a close. I considered simply opening once per `lookup_exact` call instead of once per entry. That still pays an open on every look-up, and it doesn't help single-entry headwords at all.

The index is built once and read without a lock, so only the cached descriptor needs protecting. A small mutex is held just to read or replace a `shared_ptr<const OpenData>`. Readers get their own reference, so a look-up still reading the old descriptor finishes with it, and the last holder's destructor closes it. The failure cases need care. If `stat` fails, for example because the file is gone, I skip the cache and try to open, so any error reported comes from the open itself, as today. If `fstat` fails after a good open, I return that descriptor for this read but don't cache it, because I have nothing to compare against next time. `OpenData` has to be declared in the header, and `<mutex>` included there. `data_mutex_` and `data_` are mutable because `open_data` is const. The .cpp probably needs `<sys/stat.h>` and `<cstring>`, which I still have to check.

For the encoding check, latin1 only needs to know whether any byte is at or above 0x80. I can test eight bytes at a time through `memcpy` into a `uint64_t` and stop early, then check the tail bytes one by one. For UTF-8 I want to use `is_valid_utf8` instead of the `next_char` walk. That only works if it accepts exactly what `well_formed` accepted, which is every sequence that `next_char` does not turn into a one-byte 0xFFFD. I need to look at how it treats overlong forms, surrogates and values above U+10FFFF before I rely on it. A genuine encoded U+FFFD is three bytes, so it was never rejected before and must not be now.

Counting bars can also work on whole words. XOR each word with a word full of '|' bytes, so matching bytes become zero. Then test each byte for zero without borrows leaking between bytes. Adding 0x7F to the low seven bits sets the high bit when those bits are nonzero. ORing in the XOR result catches a set high bit. ORing in 0x7F7F… and negating leaves 0x80 only where the byte was zero. Shifting right by seven and multiplying by 0x0101… sums those bits into the top byte, and the sum is at most eight, so it fits. Bytes left over after the last full word are counted one at a time.

Tests should cover several things. A repeated look-up must reuse the descriptor. A file replaced by rename and a file rewritten in place must each give the new contents. A removed file must give the open error. Bar counts must be right with bars at every position within a word and in the tail. Lines that are pure ASCII, latin1 with high bytes, and malformed UTF-8 must decode exactly as they did before.